RunBlocking and Sleep take the pool and the clock as non-const references. Callers hold these objects elsewhere and only lend them to the call, but nothing at the call site shows that. The project's other long-lived, borrowed collaborators are passed by pointer, so these two stand out and read as if the callee might copy the object or take it over. Both functions should take the borrowed pool and clock by pointer, with every caller and test updated so the code builds and behaves exactly as before.

Today RunBlocking takes a BlockingPool& and posts through it with pool.Post. Sleep takes a Clock& and arms its timer with clock.AfterFunc. Neither function keeps the object beyond its own work. Sleep does hold the timer in a ScopedTimer, and RunBlocking's posted lambda captures the shared call state, not the pool. A caller passing blocking_ or clock_ gets no hint at the call site that it is lending something out, and this does not match how other borrowed collaborators are passed. Switching both parameters to a pointer makes the borrow visible: callers write &pool, &blocking_, &pool_, &clock_, &SystemClock(). Code that already holds a pointer, such as SleepLong's Clock* or the pool pointer in the ended-context test, now passes it straight through instead of dereferencing it.

Behaviour stays the same. The body dereferences with -> where it used . before. The doc comment on RunBlocking should speak of `*pool`. A null pointer is a caller error, just as a dangling reference was, so I add no null check. Ticker still holds its clock as a reference member, and I leave that as it is. Only the &clock_ at its Sleep call changes.

Every call site has to move together: App::startup, CommandPinger::Ping, Ticker::Next, and the RunBlocking and Sleep tests. Other callers probably exist and need a search. The existing tests keep pinning results, thread placement, cancellation and refusal by a stopped pool. They only need the new argument form.